When two workstations start the first electronic-invoice sending for the same invoice at nearly the same moment, both can get past the "already registered" check. Each then appends its own row to the PA register, so one invoice ends up with two sendings and two progressives. The first sending of an invoice should produce exactly one register row, even under concurrent use. The workstation that loses the race should get the usual "esiste la registrazione" warning and be shown the existing row, not create a duplicate or fail silently.

Today XML_NEW calls `registered(frif)` without holding anything. It runs the writer's checks and then takes the "PA" semaphore with LCKDB, but only to test that the semaphore can be had. It frees it straight away and calls NEWINVIOPA. NEWINVIOPA later calls `append_sending`, which takes the semaphore again and appends. Between the first lookup and the append there is a wide window. Another workstation can run the same sequence in it, and both append. The early LCKDB/LCKFREE pair only proves the semaphore was free for a moment. It serialises nothing.

The fix is to do the lookup and the append under one hold. `append_sending` already owns the LCKDB … LCKFREE span, so the natural move is to let it check `registered(frif)` after locking and before appending, when asked to. I considered keeping the lock taken in XML_NEW across the whole NEWINVIOPA call. But that would hold the register semaphore through CFAT seeks, user dialogs and XMLPA_CHECK, and `append_sending` would then try to lock it a second time. Putting the check inside the existing critical section keeps the hold short and puts it in one place.

This means `append_sending` can no longer answer with just "a row number or nothing". The caller has to tell three outcomes apart: a row was made, the invoice was already registered, or the append was refused. I'll return a small result carrying one of those and the row number. A refusal keeps alerting inside, as now. "Already registered" must not alert there, because XML_NEW wants its own warning and a jump to the existing row via PA(frif). For a first sending, the lock failure message becomes "IMPOSSIBILE aggiornare la fattura: Annullato", so XML_NEW keeps the message it used to give when its own LCKDB failed. When the check finds a row, the semaphore is released with LCKFREE before returning.

XML_NEW also needs to know the outcome, but NEWINVIOPA returns true on every path. I'll move its body into a helper that takes the first-sending flag and returns the outcome. NEWINVIOPA becomes a thin wrapper that passes false and still returns true, so its callers see nothing change. XML_NEW calls the helper with true. On "registered" it shows the same warning as its early check and returns false. On a refusal it returns false. Only after a real row does it go on to PA(frif) and true. The early `registered` check in XML_NEW stays as a cheap short cut, so an invoice already sent does not run the writer's checks. XML_NEW's stand-alone LCKDB/LCKFREE goes away, since the helper's append now covers it.

Edge cases to watch. When "registered" comes back, the PA record pointer must be restored to where it was, as the current refusal path already does. Regeneration without `of` must never go through the registered check, because that row is by definition registered. Passing false from NEWINVIOPA covers this. A failed XMLPA_CHECK still gives no row and counts as a refusal. The trailing alert in `append_sending` must fire only when a row was attempted and failed, not after the registered return, which exits before that point.

A test should start two peers on the same unregistered invoice so that both pass the early check, and then assert that PA.DBF holds exactly one row for that FRIF. The losing side should return false having seen the "esiste la registrazione" warning. A second test should confirm that NEWINVIOPA regeneration and "Nuovo FilePA" on an already-registered invoice still append or regenerate as before.